The test support code mixes sample-BBS builders, host-file helpers and fault-injecting file systems under one testing namespace and header layout. I want these reorganized so that BBS fixtures and host-file helpers are reusable outside tests, for example by the fuzz seed writer and the sample-BBS tool, while test-only doubles stay with the test support code.

Right now the export test pulls BbsTree, BbsSpec, ConferenceSpec, MessageSpec, UserSpec, HostFileExists, ReadHostFile and WriteHostFile from quill::testing through a long run of using-declarations. It includes support/bbs_tree.h and support/test_paths.h, and it gets the fault file system from platform/. It also includes msgbase/quillfun.h. The sample pieces are not really test-only. The fuzz seed writer and the sample BBS builder need them too, so I am moving them into quill proper, with headers under sample/: bbs_tree.h and host_files.h.

Going the other way, FaultFileSystem and DirectFileSystem are test doubles, so they belong under support/. Once the types live in quill, this file drops its using-declarations and names TempDir directly. CurrentDirectoryScope and TestHost stay in testing. I am swapping quillfun.h for platform/ascii_case.h, which is probably the only piece of it this file still uses. That needs a look when it builds. Every other test and the fuzz seed generator need the same include and namespace edits. No behaviour changes, so the existing export tests passing unchanged is the check.